The encoder source still includes headers it no longer needs, and the comment on the coder-thread cap gives a misleading reason for the limit. The includes should be trimmed, and the comment should state the real trade-off, so readers are not misled about memory and core use.

The file includes libavutil's channel_layout and samplefmt headers and cerrno. As far as I can tell, nothing here uses them any longer, probably since the sample-format and layout handling moved elsewhere. Before I drop them I need to grep this file for channel-layout helpers, sample-format calls, errno, and EAGAIN-style codes inside AVERROR. If any remain, they must still compile through avcodec.h and avformat.h, or the header has to stay.

The comment on kMostThreads says extra threads only add memory and that the muxer and upstream need a core. That does not explain the cap of 8. The real reasons are that joining more coders gains little past that point and that each thread holds two chunks of about kChunkSeconds of audio in memory. I am changing only the wording; the value stays at 8. Behaviour should not change, so the check that matters is a clean build with no new warnings.